Several host-file helpers misbehave on unusual files. Opening something for reading can hang forever if the path is a FIFO or a device, and whole-file reads have no size cap. ReplaceFile writes its temporary by reopening whatever already sits at that name, and a killed run leaves "*.tmp" files behind for good. The archive index cache knows a file only by device and inode, so it cannot tell that an archive was rewritten without rereading its bytes. I want reads that refuse non-regular files without waiting, optionally bounded, temporaries that are always created fresh and cleaned up, and a file identity that reflects rewrites.

Today FileHandle::OpenRead calls open with O_RDONLY | O_CLOEXEC and then turns away only directories. A blocking open on a FIFO waits for a writer, so any read through OpenRead, and ReadWholeFile with it, can stall on a path that has been swapped for a pipe. A character device passes too and gets read as if it were a file. ReadWholeFile also sizes its buffer from whatever Size() reports, with no ceiling. And when the file shrinks mid-read, the loop returns false on a read of zero bytes without setting errno, so the caller's message shows some stale value.

I'll open with O_NONBLOCK | O_NOCTTY so the open itself returns at once, then require S_ISREG from fstat. A directory gets errno EISDIR, as before in spirit. Anything else is closed, logged with KLOG_WARN and given EINVAL. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl so later reads behave exactly as they did. That beats an lstat-then-open check, because it judges the descriptor actually opened. ReadWholeFile gains a maxSize argument defaulting to SIZE_MAX, so existing callers keep their behaviour. It fails with EFBIG above the limit and sets EIO when a read returns zero bytes.

For ReplaceFile, the temporary currently goes through OpenWrite(temp, true), which creates or truncates whatever sits at the name and probably follows a link there. I'd rather add FileHandle::CreateExclusive, which opens with O_CREAT | O_EXCL | O_NOFOLLOW, so the temporary is always a new inode. When EEXIST comes back, a local helper unlinks the name and tries once more. Unlink removes the entry itself, never a link's target, and two attempts are enough without looping forever against something recreating the name. TemporaryName leaves the anonymous namespace as TemporaryNameFor, because the piece-by-piece output writer elsewhere needs the same naming so both agree on what a stray looks like.

Stray temporaries need a sweep. RemoveStrayTemporaries walks a folder with ListDirectory and uses lstat, so a symlinked directory is not descended into. It recurses into real directories and unlinks names longer than four characters that end in ".tmp", logging each one and counting them. It removes any such file under the folder, so it must only be pointed at a tree the program owns, such as the save folder. That call site still needs a look.

GetIdentity grows size, modification and change times in nanoseconds, and Identity gets a defaulted operator== in the header. The archive index cache can then key on the whole identity rather than comparing raw index bytes on every load. Time granularity is coarse, so the cache side treats recently changed entries as untrusted, but that logic lives with the cache. The header comments for OpenRead, ReadWholeFile and the new functions have to change to match.

Tests should pin several things down. OpenRead on a FIFO returns false promptly with EINVAL, and on a directory with EISDIR. A regular file still reads fully, and in blocking mode. ReadWholeFile over maxSize fails with EFBIG. A rewrite in place that keeps the inode yields a different Identity. ReplaceFile with a symlink, including a dangling one, or a leftover file at the temporary name never writes through it and still produces the right contents. RemoveStrayTemporaries removes nested "*.tmp" files, leaves a bare ".tmp" and other files alone, and does not follow a directory symlink.